Cells take their sequence number from a raw pointer to an array of per-category counters. Nothing in that signature says how many counters there are, so a caller can pass any buffer of any length. TakeSequenceNumber should accept the counter table as its real type, so that misuse fails at compile time.

Today every override of TakeSequenceNumber (TDivisore, TSwitch, TNCavo, TChiusura, TFiltro, TCentraleIntegrata and the others) takes an int32_t pointer and hands it to TakeFromCounter along with a category index such as SplitterCounter or OutletCounter. Callers build a TContatoriCategoria, which is fill-able and indexable so probably a std::array, and then pass counters.data(), which drops the size. I would rather pass TContatoriCategoria by non-const reference than add a separate length argument. The size then comes from the type itself, and each cell still increments the shared counter in place, which matters because tap variants and passives share one sequence.

The base declaration changes, and so does every override, since the override keyword turns any one I miss into a compile error. TakeFromCounter probably has to take the same reference, which still needs a look. Every caller that uses .data() switches to passing the object directly, the tests included. The existing tests already pin down the behaviour I need to keep: short codes like "R7" then "R8" for taps sharing a counter, and the final values such as counters[SwitchCounter] reaching 6.